When text is written over part of a row holding Big5 characters, the screen can keep stale half-characters. Overwriting the first byte of a character, or writing a lead byte over a single-byte cell, changes how every later byte in the row pairs, but only the written cells get repainted. The rest of the row should redraw exactly as a full render would, without repainting more than needed otherwise.

The buffer tracks a dirty span per write through DirtyLeft and DirtyRight, which the incremental renderer then repaints. Today that span probably covers only the cells the write touched. Big5 pairing is decided by scanning left to right, so one changed byte can shift every later pair. Writing "a" over the lead of "中" in "中文xy" makes the old trail a lead that pairs with the next byte, and so on to the row's end. Writing a lead byte at column 1 of "ab中文" has the same effect. The renderer then leaves old halves on screen. Dirtying one extra cell is not enough, because the shift runs all the way along the row.

I will widen the dirty span to the last column only when the pairing of the bytes after the write actually differs from what it was before. Always dirtying to the end would be simpler, but it repaints the rest of the row on every plain ASCII write. Cases where the span must stay tight: "xy" written into "abcdef" gives 2..3, replacing "中" with another whole character gives 0..1, and writing "x" as the trail of "文" gives 3..3, because 'x' still pairs as a trail. The buffer test should check exactly these spans. A render test should write each case and confirm that no cell differs from a full render.